The command-line tool has no way to report its version, and it does not accept the usual short "-h" for help. A misspelled --lang value is also not caught up front, so the user gets no clear "unknown language" message listing the languages that are available. We want "-h", a way to print the version, and an early usage error with exit code 2 for an unknown language.

Right now main registers only "--help" for help on the CArgParser. The parser treats only arguments longer than two characters that start with "--" as options, so a bare "-h" would land among the positionals. The other half of that work is in the parser: two-character "-x" arguments also count as options now, and unregistered ones like "-x" should fail with exit code 2. Here I register "-h" onto the same m_bHelp, and add "--version" with an m_bVersion field in SCliContext. It prints "wavsmith-cli " followed by WAVSMITH_VERSION, which the build probably defines, and exits with kExitSuccess. The usage text lists both options.

For the language, CLanguageOptions gets a CheckLanguage method that returns an empty string when --lang is fine and otherwise returns the error text. I call it after help and version are handled, so those still work even with a bad --lang. I call it before the "no command given" check and send any error through UsageError. The check has to run up front because otherwise a typo only shows up later, if at all. Tests should pin down these cases: "klingon" gives exit 2 and the message listing English and German, "english" is accepted, both help spellings print the usage text, --version prints exactly one line, and "-x" is rejected.